Captions currently have one fixed appearance in both the preview and the exported clips. Users want to adjust how captions look, see that look applied in the preview and the exports, and have it saved with the project so it comes back when the project is reopened. They also want a way to keep a look they like as the starting look for new projects, so they do not have to set it up again every time.

The studio controller header already holds per-project toggles such as enableBroadcastCaptions and enableMetalFaceTrack, each with a getter, a setter and a changed signal. There is nothing yet that describes caption appearance, so preview and export probably fall back to a hard-coded style. I plan to add a CaptionLook value, held as a member and exposed through a const-reference getter, a setCaptionLook setter and a captionLookChanged signal, following the same pattern as the neighbouring properties so QML can bind to it. The look goes into the project file. A separate makeCaptionLookDefault records the current look as the starting point for new projects.

Loading needs its own path. When a project is opened, its stored look should update the member and emit the signal, but it must not mark the project dirty or trigger a save. That is why a private showCaptionLook sits alongside the public setter instead of reusing it. newProjectCaptionLook returns an optional: when no default has been kept, new projects fall back to the plain CaptionLook default. The project load and save code, the new-project path and the preview and export renderers still need checking to see where the look has to be threaded through. Tests should cover three things: a look set on a project survives a save and reload; loading a project neither dirties nor re-saves it; and a kept default applies only to projects created afterwards.